When a text with several sentences is written to a WAV file through the English (ECI) engine, only the last sentence survives. Each sentence is handed to the engine on its own, and each one replaces the file instead of adding to it. A written text should hold every sentence, in order, in one valid 16000 Hz WAV file whose header gives the true sizes. No stray files should be left beside it. Giving the same file again once the reader has gone idle should start it afresh, not add to the earlier recording.

Today `TECIPlayer::Speak` points the engine at `OutFile` with `eciSetOutputFilename` and synthesizes. It waits with `eciSynchronize`, closes the file by setting the name back to null, and calls `StretchOutputFile`. That reads the 11025 Hz image the engine wrote, runs `StretchWave` over it and writes the result back over the whole file. The TTS layer calls `FEci->Speak(text, FOutFile)` once per Latin sentence, from `SpeakLatinSentence` and from `HandOverPhonetic`. So every sentence after the first reopens `OutFile`, the engine writes a fresh file, and the earlier sentences are lost.

Simply asking the engine to keep writing into the same file will not do. Whatever it writes is at 11025 Hz and has to be stretched, and restretching the whole file after each sentence would stretch the earlier sentences twice. So I keep each new sentence separate until it is stretched. When the caller asks to append, the engine writes into a temporary file that `mkstemp` makes beside `OutFile`, named after it. Being beside the target, the temporary file is very likely writable. I read that file back, stretch only it, delete it, and then append its samples to `OutFile`. The first sentence of a text still writes straight to `OutFile` and then replaces it with the stretched image, which is what happens today. `StretchOutputFile` goes away, and its read-and-stretch part becomes a free helper that reports whether a WAV image came out.

Appending means opening `OutFile` for read and write and reading its header. I write the new samples at the end and rewrite the header with `PcmWaveHeader` and `WaveHeaderBytes`. Its data size is the existing bytes past the header plus the new ones. If the existing file does not parse as a WAV, or its channels, rate or bit depth differ from the new piece, I replace it with the new image rather than join sounds of two shapes. The two-argument `Speak` keeps working because the new `AppendToFile` parameter defaults to false, and the header comment gets a line on it.

The edge cases need care. If no temporary file can be made, or the engine refuses the file name, I still synthesize empty text so the end is reported and `OnFinish` follows, as today. The temporary file is removed whether or not it produced a usable image. If the engine wrote fewer bytes than a WAV header, nothing is written to `OutFile`. When speaking to the sound card, the path is unchanged: clear the output name and synthesize.

The TTS layer has to decide when a sentence follows others. I add a flag recording that the current output file has begun. A new `SpeakLatin` helper passes the flag to `FEci->Speak` and then sets it whenever `FOutFile` is non-empty. When a new text is queued, the flag survives only if the reader is still busy and the file is the same one. A different file, or the same file given again after the engine fell idle, starts anew. Both Latin call sites go through the helper.

A test should write three sentences, mixing Farsi and English, each to its own file. It should then write them as one text to a single file, twice. Each time, the data size should match the sum of the separate files to within a small margin, because the voice's breath noise shifts lengths by a few samples. That tolerance also pins the restart: a second write that appended would double the size. The test should check that the header's data size plus the header length, and the RIFF size plus 8, both equal the file size. It should also check that the number of hand-overs equals the number of sentences, and that the folder holds only the sentence files, the whole file and the settings, so no temporary file is left behind.